The module-map writer doesn't follow the project's layout rules. Several `if` and `while` statements put their body on the same line as the condition, for example in the `Line` helper, `WriteModule`, `ModuleMapName`, `SetModuleMapFile` and `WriteModuleMap`. Other sources are being brought to one consistent style at the same time. I'd like this file to match, so that a formatter run over the tree leaves it alone and later diffs show only real edits. Nothing about how the module map is built or written should change. This is a layout-only cleanup.

This file builds the module map. `Line` is a fixed-buffer text builder with `Text`, `Hex` (which prints "0x" and widens past the requested digit count when the value needs it) and `Decimal`. `WriteTo` clips the content so two bytes remain for "\r\n", then writes the line with `_lwrite`. `WriteModule` writes one "module" line per loaded module and stops once `writing.ok` is false. `ModuleMapName` swaps the record file's extension for ".map". It refuses when there is no dot, when the last dot comes before the last backslash, or when the result would not fit. `SetModuleMapFile` and `WriteModuleMap` do their work under the report lock, and `WriteModuleMap` appends to the map file.

The problem is purely layout. Many guard clauses and short loops keep their single statement on the condition's line, such as `if (!writing.ok) return;` and `while (*text && used_ < sizeof text_) text_[used_++] = *text++;`. The other sources touched alongside this one are moving to a single style. In that style, short function bodies may sit on one line, braces attach to the signature, and long expressions wrap at the column limit. Bodies of `if`, `while` and `for` always go on their own line. This file is probably what the formatter flags next.

I'm reformatting by hand to exactly what the formatter would produce, and I'm not taking the chance to restructure anything. Braces around each single-statement body would be a bigger departure, because the neighbouring files keep unbraced single-line bodies and only move them to the next line. Changing every body in the same mechanical way keeps the review trivial. The only question is whether each statement still belongs to the same condition.

The edge cases are about scope. In `WriteModuleMap`, the `if`/`else` choosing between "modules incomplete" and the module count is already split, so nothing moves there. The `Hex` loop that widens `digits` must still govern only `++digits`, not the following `Text("0x")`. The clamp in `WriteTo` must still apply only to `used_` before the CR and LF are appended. In `ModuleMapName`, the two early `return false` statements each stay under their own condition. No `else` attaches to a different `if`, and no expression or constant changes, including the `sizeof ".map"` arithmetic and the `sizeof text_ - 2` limit.

No behaviour changes, so I don't need new tests. The existing tests for the module map and the record files should pass untouched. A useful check would be running the formatter over this file afterwards and confirming it reports no further changes. Other files probably need the same treatment, but that still needs a look.